The dialog service has no way to ask the user for a colour or a font. Code that needs one, such as the form designer setting an object's colours or font, must call Qt's choosers directly. Those calls cannot be scripted or checked in tests. Colour and font picking should go through the service so tests can answer or cancel them.

Today the DialogService base class offers message, input, file, selection, wait, password and choice prompts. Each has a default body that does nothing useful, and it is only forward-declared against WaitWindow. A colour or font chooser has no entry point at all. So code that picks a colour or font would reach for QColorDialog or QFontDialog itself and bypass ScriptedDialogService. I want two more virtuals with the same in/out shape: the start value goes in by reference, the choice comes back in the same reference, and the bool is false on Cancel. The defaults return false and leave the argument untouched, matching how the other defaults behave when there is no real service. I forward-declare QColor and QFont rather than include them, so the header stays light.

The Qt service needs to map getColor's invalid result and getFont's ok flag onto that bool. The scripted service needs Colour and Font kinds, answer and cancel helpers, and a recorded prompt that carries the start colour name or font string. Tests should check that the value passes through on OK and is left unchanged on Cancel, and that an unexpected chooser fails the test.